A test line in the server-text tests, the one building t6 with ReadConnectionTarget on a proxy-plus-IPv6 string, runs past the project's line-length limit. The files should follow the formatter's layout so that a formatting check passes and later diffs show only real changes.

In the ServerText Pieces test, the statement that builds t6 by calling ReadConnectionTarget on the "PROXY::http://[::1]:3128::[fd00::2]:1081" string sits on one line. That line is wider than the column limit that the rest of the code is wrapped to. Nothing about behaviour is wrong. The problem is layout: a format check would flag the line. The other files probably get the same pass, with their includes re-sorted and long expressions rewrapped.

I break the line after the assignment's equals sign and put the call on the next line with a continuation indent. That is where the formatter puts the break when the whole call fits on its own line, so I keep the string literal whole rather than splitting it. The call, its arguments and the expectations on serverHost and serverPort stay exactly as they are. The existing assertions keep guarding behaviour, and no new test is needed.